Seeding sample data, meaning counting users and adding users and shoutouts, has no home on the SQLite unit of work the way messages, payments and social have. Seed code has to reach around the stores. It should be able to go through the same unit of work and connection as everything else.

Each of the three SqliteUnitOfWork constructors builds its store members from c_: the one that leases from the database with an access mode, the one that leases with defaults, and the one that borrows a caller's connection with a Kind. The list runs pushDevices_, messages_, payments_, social_. The header now declares a SqliteSeeding member, seeding_, after social_, with seeding() returning it. SqliteSeeding holds a Connection& and has no default constructor. So every constructor must initialise seeding_(c_), or the file will not compile, and it goes after social_(c_). That order also matches declaration order, which keeps initialisation order honest. Binding it to c_ means seeding runs inside whatever transaction the unit of work opened, including the borrowed Joined case, rather than on a separate lease.

SqliteSeeding's userCount, addUser and addShoutout still need bodies somewhere. Any other Seeding implementations, probably an in-memory one, need them too.

A test should open a unit of work and add a user through seeding(). It should check that userCount goes up. It should also check that an uncommitted unit of work rolls the insert back.